In the ProfileCatalogue test ProfileWithoutItsRecordSaysWhy, a braceless if/else wraps gtest assertion macros. These macros expand to their own if/else, so the else can read as ambiguous and compilers may warn about it. The test should build cleanly and check exactly what it checks now.

Inside the loop over cases, the test prints the trouble for each record with Print_Catalogue_Profile_Trouble. If the case has a reason (*c.why), it expects the output to end with the reason followed by Mark_Alert() and a newline. Otherwise it expects empty output. Both branches are single statements with no braces, and each is an EXPECT_ macro. In the if branch, the message is streamed onto the macro with operator<<. Those macros probably expand to an if/else of their own. That makes the outer else look like it could attach to the inner if, which is the pattern a dangling-else warning looks for. Under warnings-as-errors that could stop the build.

The least invasive fix is to brace both branches. Rewriting the check as a single expression would change the failure messages. Braces keep the conditions, the expected strings and the streamed diagnostic exactly as they are. The test's meaning does not change, so no new assertion is needed. The test should still pass for both kinds of case, one with a reason and one without.